Every record the sensor library reads or writes has its field names written out in several places. The frame settings file alone repeats them in per-record schema declarations, and the convenience setters hand-build JSON objects with literal keys. Equality and the virtual sensor's checks keep lists of their own. Adding or renaming a field means touching all of these, and a missed one silently sends or expects the wrong key. Each record should declare its fields once. Reading, writing, comparison and checking should all follow that single declaration, with no change to what goes over the wire.

Right now this file opens with a `Frame` namespace holding `Schema` specialisations for `Resolution`, `ResolutionLimits`, `Resampling`, `ResamplingMeta`, `ProfileFilter` and `ProfileFilterMeta`. Each pairs a JSON key with a member pointer, and `Read<T>` presumably uses them. The two-argument setters such as `SetResolution(xResolution, zResolution)` skip those schemas entirely and build a `Frame::Object` with the same keys typed again. Elsewhere, records carry a `Tie()` for `operator==`, and the simulator lists keys and kinds per resource. So the same fact, which keys a record has, lives in up to four places per record. None of them is checked against the others.

The record header now gets a `kFields` tuple on every record, built from `Key` and `ReadOnlyKey`, plus `VisitFields` to walk it. Equality is already driven from that tuple. That makes the schemas here redundant, and I delete them outright instead of deriving them from `kFields`. Keeping a thin `Schema` shim would just leave a second name for the same list. The setters should stop spelling keys. They construct the record, e.g. `Resolution{xResolution, zResolution}`, and pass it through the shared write-body helper. That helper serialises from `kFields` and probably drops read-only fields. Building the record also means aggregate initialisation follows declaration order, which `kFields` is meant to match, so argument order matters. `Resampling{enabled, gridValue}` and `ProfileFilter{movingAverageEnabled, movingAverageLength}` must line up with the member order in the header, and I should confirm that.

The reading side still needs a look. `Read<T>` has to find its field list through `kFields` now that the `Schema` specialisations are gone, or these files will not compile. The meta records like `ResamplingMeta` and `ResolutionLimits` are only read. I need to check that their `kFields` carry the same keys the schemas had, including `gridUnit`, `gridPrec`, `minGridValue`, `maxGridValue` and the moving-average min/max lengths. The network file follows the same pattern. There `Network{..., {}}` leaves `macAdress` empty, and that only stays correct if it is marked read-only so it is never sent, as before.

Tests should pin the wire format. Each convenience setter must produce exactly the JSON object it produced before: the same keys and values, and no extra members. Each getter must parse a sample sensor body into the expected record. Equality should tell apart records that differ in any single field. On the simulator side, the derived rules must still reject a wrong-typed value for each field and still refuse writes to a read-only key.